Headless code cannot yet ask the screen for an open-file dialog, a folder picker, or a shell "open" of a file or web address. Tests also need to script the answers to these requests and check what was asked, so the test desktop has to record each request and reply on cue.

Desktop is growing three virtual services: the open-file dialog, the folder picker and shellOpen. Each has a default that cancels or fails. The scripted test desktop currently records message boxes, event yields and window drags, and answers boxes from a queue. The new services should work the same way. Every call gets recorded together with its arguments: the filters, title and multi-select flag for files, and the title and new-style flag for folders. The answer comes from a per-dialog queue, and an empty queue means cancel.

The empty-queue answers have to match the real contract. The open-file dialog returns "Cancel", the folder picker returns an empty text, and shellOpen returns a flag that tests can flip to simulate failure, with success as the default. A chooseFiles helper builds answers through the shared openFileAnswer, so scripted selections take the exact single- or multi-file form. Tests should pin down the recording order, FIFO consumption of answers, and the cancel results once the queues run dry.